Table preparation starts as soon as the brain thread is idle. It can then run while the manager is still sending INFO lines around START, such as max_memory and hash_size, and touch pages before every setting is in. A search handed over meanwhile also starts its turn clock late, after the preparation. Preparation should wait until the manager goes quiet, and waiting for the brain should still count against the turn.

Today the brain loop prepares the tables whenever it is IDLE and preparationWanted is set. That state is folded into RUNNING, so stopSearch waits for the preparation too. The drivers read clockMs() as the turn start only when they begin. A turn handed over during preparation therefore gets a full budget even though the manager's clock has been running. I will record the time of each dispatched line, through a call on the main thread, and prepare only after PREPARATION_QUIET_MS with no command.

Preparation gets its own PREPARING state, and the main thread's runWhenIdle task gets its own MAIN_TASK state. stopSearch may then return while preparation still runs, and the header comments must say so. For the clock I stamp askedAt when the search is handed over. setTurnRequestTime hands it to the driver, and takeTurnStartTime reads it back and clears it, so that a later run falls back to now. Both drivers and fullSearch must take that start time. Tests should pin down three things: no preparation until the quiet gap has passed, a later INFO pushing preparation back, and turnStartTime equal to the request time when preparation delayed the search.